The order-entry checks look up many fields in order, instrument, quote and position records. Each lookup builds a plain string key from scratch, so every access compares string contents, even though the records' own keys are already interned. This runs on every order: the parameter, limit, market, self-trade, funds and closable checks, plus leg costing. The lookups should use the same interned form as the record keys, so matching is a cheap identity comparison. The fields found, the values returned and the refusal texts must stay exactly as they are now.

Right now every field access in the entry checks builds a fresh Value from a C string. need() does this, and so do the direct i.at(Value("ExchangeID")), i.at(Value("LimitPrice")), i.at(Value("Volume")), i.at(Value("Direction")), i.at(Value("Offset")) and i.at(Value("InstrumentID")) calls in check_parameters, check_limit_order, check_self_trade, check_market_order, valuation_price, opening_cost and check_closable. Record::find and Record::at then have to compare that temporary against the stored keys by content. The records' own keys are interned, so a key built the same interned way could match by address instead.

The fix is to build every lookup key with Value::key(...) instead of the plain Value(const char*) constructor. I'm not adding a cache of my own. The interning facility already exists and the records already use it, so the lookup side only needs to produce a Value in the same form. The companion order-entry file already keeps file-scope constants such as kInstrumentID and kLimitPrice. I could copy that pattern here and declare one constant per field. But need() takes arbitrary key strings from many callers, so it has to intern whatever it is given. Calling Value::key at each site is the smallest uniform change, and it keeps the field names readable where they are used. If Value::key turns out to be costly per call, hoisting the hot ones into constants can come later. I'll leave a short comment in need() saying why the interned form matters.

One point to confirm is what Value::key does when a name was never interned before, for example a field missing from a record. need() must still return null from find and throw MissingField with the same whose/key text. So Value::key has to either intern on demand or fall back to a content comparison when addresses differ. Either works as long as the lookup stays correct rather than just fast. I also need to check that Record's comparison treats an interned key and a plain string with the same text as equal. Other code that still builds plain Value keys, like const Value vleg(leg) in the legs loop, must keep working.

Nothing about the values changes. i.at still throws the same way for an absent key as before, and the numeric order of operations in opening_cost is untouched, so commission and cost figures stay bit-identical. The error strings built from need's whose/key arguments are the same literals.

The other order-entry file needs the same treatment so the whole path is consistent. Its file-scope constants should become Value::key(...) values, and its inline lookups should change too: avoid_self_trade, Direction, Offset and ctp_error. Any other module that indexes these records with ad-hoc Value keys probably deserves a look afterwards. That is not needed for correctness.

Tests should pin down three things. First, each check returns the same text as before for accepted and refused orders. Second, need() still throws MissingField naming the field and the record kind when a key is absent. Third, an interned lookup finds an entry whose key was inserted by a different route. That third case is where an identity-only comparison would quietly miss.